The source does not follow one consistent layout. Include groups are ordered differently from file to file, some lines run past the column limit, and short functions and switch cases are squeezed onto single lines. Bring this file and its neighbours into one uniform style so the code reads and diffs cleanly. Behaviour must not change.

This file implements the Edit, Colors, Highlighting and View menu handlers. It includes "app/form1.h" on its own line above the Qt headers. The project headers below the Qt ones are out of alphabetical order: "search/memosearch.h" sits before "platform/services.h". The loop in ProgramFontSize1Click also runs past the column limit the other files are now wrapped to.

The fix is purely mechanical. I will fold "app/form1.h" into the project include group, sort that group alphabetically, and break the long for loop so its body sits on the next line. Moving form1.h below the Qt headers could hide a missing include in that header, so the file should still be built to confirm. The same rules apply to the parser menu, the dialogs and the tests, and they change the same way. No test needs to change what it checks. The existing menu and search tests should pass unchanged, and that shows behaviour is the same.